Dossier elements, such as the 2026 classic dossier, cannot be printed without their editor open. The command-line tool and the editor-less print path only know survey courses, notes and officials lists. Dossiers should print the same way. Their printer needs folder settings that the generic print code does not have.

Today CanPrintElement(kind) answers from IsSurveyKind and a fixed static table of printers built once and never changed. PrintElementTo dispatches through that same table. The TElementPrinter alias lives in this header. A dossier printer has to capture the classic and disabled template folders so it can read its templates, and it depends on dossier form code. So it cannot simply go into the built-in table. Instead, I let TPrintSettings carry per-kind printers that callers register. The lookup then checks the settings first and falls back to the built-in table.

This makes CanPrintElement take the settings. Every caller has to pass them, and those call sites still need a look. The alias moves to wherever TPrintSettings can see it. PrinterOf already guards kinds at or beyond kElementTypeCount with an empty printer, and I keep that same guard in front of the built-in table. Survey kinds still go to PrintSurveyElement first. A test should pin down three things. A registered kind reports printable only with those settings. A registered printer overrides a built-in one. An out-of-range kind prints nothing.